When Tesselka runs on the offscreen or minimal Qt platform, as the start-up tests do, a fatal error still opens a message box. Nobody can close that box, so the process never exits. The program should print the error to stderr and end. It should not wait on a dialog nobody can see. The same rule is needed for the new check of missing pictures before the first window opens.

Today report_and_end prints the error to stderr, then shows QMessageBox::critical whenever the application instance is a QApplication, and only then exits. On the offscreen platform the instance is still a QApplication, so the modal box blocks, and a test that starts the program as a process waits until its timeout. The process-level start-up tests set QT_QPA_PLATFORM to offscreen and expect the program to finish with a non-zero code and the problem on stderr.

I'll lift the condition into one public function, can_show_dialogs, declared in the header. It requires a QApplication and a platform name other than "offscreen" or "minimal". The application's picture check calls it before its own message box, so both paths follow the same rule. Keeping that logic in one place is better than copying the platform test at every call site. The tests should pin down that a missing or broken picture makes the process finish on its own, with a non-zero exit and the file names in the error output.